Several source and test files no longer match the project's formatter output. Declarations, initializer lists and lambdas are wrapped by hand at different widths. Running the formatter over the tree should change nothing, so that later reviews show only real edits and not whitespace noise.

In this file, pelkSubscribeFromRawValue is spread over three lines. Its neighbour tripFromRawValue is a single-line body that returns inRange<...>(raw, lo, hi). The formatter probably collapses short function bodies onto one line when they fit the column limit, and this one fits. So I keep the same inRange<PelkSubscribe>(raw, 0, 2) call and only join it into one line, matching tripFromRawValue. The accepted range 0 to 2 stays the same, and so does the result for out-of-range values.

The same pass touches other files. I rewrap the saveTripData and startProgress parameter lists, the PelkManager declarations, the test initializer tables and the lambda bodies, and I realign trailing comments. I don't hand-edit any of these toward some other style. I take exactly what the formatter emits, so a later formatting check stays quiet. Nothing changes in behaviour. The existing tests covering the raw-value parsers and the buffers should pass unchanged, and a formatter dry run over the tree should report no differences.